The first-generation QEL driver cannot actually operate a board. Its reset, run and stop calls, and its loaders for the rayline info table, filters, focus tables and shoot table, only report "not available", and all but reset return false. So a v1 board can never be reset, started or stopped, and no tables or filter coefficients reach it. These operations need to do real work on v1 hardware, with the same behaviour callers rely on for the later generations, and tables that are too long must be refused.

Today every one of these `QelDriver_v1` members is a stub. It takes the driver lock where the others do, calls `error(...)` with a "not available" message, and returns false. `reset` returns nothing. Any caller driving a v1 board stops at the first step. I have to fill in each one from the v1 register layout: control register 11, the rayline count register 1, motor control at 0x4000A and watchdog control at 0x40005. The select words and the rayline chunk size come from the board address and table limit headers.

`reset` and `run` are fixed register sequences. Reset toggles main registers with short sleeps, clears the control register and writes register 5 twice. Run returns false when `m_disabled` is set. Otherwise it pulses the control register, starts CW, and sets the control register to `m_runControl | 0x21`. It then writes the five FIFO values, homes the motor only when the motor is active and the caller asked for homing, and arms the watchdog only on firmware id 3 when `m_watchdog` is non-zero. Last, it selects the data path, starts DMA and sets `m_running`. `stop` undoes this. It stops DMA, drops the select to none, writes main register 2, and either stops CW (clearing `m_cwRunning`) or resets the CW parameters. It clears the control register and, with an active motor, pulses motor control and disables the motor.

For the focus and shoot tables I use the base-class helper `loadBlockTable`. It writes a table behind a select word at a window and refuses one longer than the maximum with nothing changed. Writing `writeDWordBlock` calls inline in each loader is the other option the code offers, but the shoot table and both focus tables need the same length check. One helper keeps that check identical. The shoot table goes to window 0. Focus tables 0 and 1 go to windows 0 and 0x20000, each capped at 0x20000 words. The third and fourth table pointers and their counts go unused on v1. One edge needs a comment: the tables load in order, so a second table that is too long leaves the first one already written.

The rayline table cannot use that helper. Its memory is split into two chunks of `kRaylineChunkWords`, and main register bit 0x04 chooses the half. So I write the lower half first, then switch the bit and write the remainder only when the table runs past one chunk. A table longer than two chunks returns false, and one that fits in a single chunk returns right after the first block. Before that, the line count and then `m_bncControl` go to the count register.

`loadFilter` maps filter ids to FPGA memories. Id 4 goes to memory 2 and id 8 to memory 64, both from base 2048. Any other id is the memory number itself, from base 0. It writes 32 to the control register first. With a null coefficient pointer it writes nothing and succeeds only when the count is below one, so an empty load is not an error.

This probably also needs the matching `loadVCA` implementations for v1 and v3, the base-class declarations, and the simulated board's data FIFO handling. Tests against the simulated board should check several things. Run selects the data path and starts DMA, and stop returns the select to none. An oversized shoot table fails with the shoot memory unchanged. A rayline table crossing the chunk boundary lands in both halves, and one past two chunks fails. Filter ids 4 and 8 write at offset 2048 in their mapped memories. A disabled driver's run returns false.